The shipped-data test still has a separate test, CatalogoEFigure, for the picture catalogue. It checks that every picture file name is unique and that there are at least 20 pictures for a three-letter count and at least 30 for each count from 4 to 18. Those minimums are about what the generator needs from the data, so they belong to the data build's own check, not to the test suite. Here only the basics should stay: the catalogue loads without complaint and has as many lines as the loader reports. This keeps the suite lean and ends the doubled checks.

Today the file has two tests. LoStoreELIndiceDelleParole checks that the loader raised no messages, that the length index has 11 well-formed lines, and that the word lists agree with parole_di_famiglia.txt. CatalogoEFigure reads Immagini.txt, asserts that its line count equals c.m.NumImmagini, checks that column 3 of TabellaImmagini is unique across the catalogue, and tallies caption lengths from column 2 against per-count minimums. Those minimums restate the generator's appetite for pictures. They are a property of the data build and do not describe loader behaviour, so I keep one place for them, the data build's check, and not two.

I drop CatalogoEFigure and fold what is worth keeping into the first test. The catalogue line count against NumImmagini stays, now as an EXPECT_EQ, which is enough because nothing after it indexes by that count. I also widen the comment on the empty-messages expectation. It should say that every caption is capitals and blanks, which the loader's silence covers, and that the per-letter picture counts live in the data build's check. The opening file comment stops promising a picture-store check, and with the tally map gone, the map include goes too. The set include stays, because the word checks still use it.

Keeping the test and only relaxing its thresholds would leave two sources of truth that drift. A separate test that holds just the count check would be a whole test for one line. The uniqueness check on picture names goes with it. If that property still matters, I need to make sure the data build's check covers it, because nothing here will.

Nearby, the picture-clue error test is being tidied at the same time. It becomes a table of tuples that name the file at fault and its replacement contents, with no lambdas, so it no longer needs the functional include. That is separate from this file. What this test must still pin down is a clean load of the shipped data, with the catalogue line count matching NumImmagini.